The report pane's look can be changed from the 命稿设置 menu: back to the default (宋体 12 on white), a chosen font, or a chosen background colour. That look is also saved to and read from the [minggao] section of the profile (fname, fsize, bcolor). Today all of this lives in the main window, which is already far too large and which reaches straight into the pane. The pane itself should own its look: loading it from the profile, saving it back, and offering the three menu choices. Each choice should still end by saying 设置完成. The behaviour should stay as it is now.

At present the main window holds the pane-look constants. These are the default font name 宋体, size 12, and background number 12635344, which is red 208, green 204, blue 192. The main window also holds the two helpers that convert between that packed number and a QColor: red is in the low byte, then green, then blue. The pane, ReportEdit, already exposes setPaneFont, paneFont and setBackground/background. So the logic about what the look is and where it is saved sits one level too high. The main window is being split into smaller views, like BirthInputs and a dock, so this is a natural piece to move down.

I plan to move the constants and the two colour converters into the pane's file, in its anonymous namespace, next to the existing twips and rgb helpers. Then ReportEdit gets readSettings, which takes an IniFile, and writeSettings, which takes an IniEditor. They read and write [minggao] fname, fsize and bcolor, using the same defaults as before. The write chains the three calls with && and returns whether all succeeded. In the header I only need forward declarations of the two text classes, so the header stays light.

The three menu actions become public slots on the pane: useDefaultLook, chooseFont and chooseBackground. The main window's menu can then connect to them directly. Both dialogs are non-native, and each has an object name, FontDialog and ColorDialog, so window tests can find and drive them. Each has the Chinese title the menu uses. Cancelling a dialog returns without any change and without the message. I parent the dialogs and the message on window(), not on the pane, so they centre on the main window as before.

There is an asymmetry here that I should keep as it is. The "default" command sets the background to white, but the profile's fallback when bcolor is missing is the grey 12635344. Both are what the main window did, so a test should check each one separately. The font size goes out as paneFont_.pointSize(). If a font were set in pixels, that would be -1. setPaneFont takes a point size, though, so it should hold.

In the main window, the old constants, helpers and dialog includes go away. Its readSettings and save paths must call the pane's methods instead. I still need to check where it saved the profile before. Tests should check these things. Reading with no keys present gives 宋体 12 and RGB 208/204/192. Writing and then reading gives back the same family, size and colour. useDefaultLook gives white. Cancelling either dialog leaves the look unchanged.